Today the main window shows a dump only as a flat file list. The volume's own folder structure cannot be seen, and no file inside those folders can be opened or saved. A user who wants a file from a subfolder has no way to reach it. The window should offer a way, a tick box labelled "Pastas do volume" (Alt+P), to show the volume's folders in the list's place. There the files load into the hex view and preview, and can be saved one at a time or all together. The question about unsaved hex-view changes must still name the right file.

Right now TForm1 knows a dump through DumpImage and the flat entry list in ListBox1. loadedRow_ records which list line the hex view holds. SettleUnsavedChanges builds its warning from Dump.Entries()[loadedRow_]. The two extract buttons work only on list rows. Nothing reads the volume's own directories, so any file that lives below the root cannot be reached. The missing piece is a second view of the same dump. That view is a folder tree, VolumeFolderTree, built from a VolumeTree and shown in ListBox1's place while a new checkbox, Ckb_VolumeFolders, is ticked.

I am putting the tree code in its own source file, WindowVolumeFolders.cpp, and keeping only declarations and state in the header. The window is already large. The existing handlers need small hooks instead of a parallel window. CreateFileTab calls CreateVolumeFolders. OpenChosenDump calls AdaptVolumeFolders on both the success path and the error path that rethrows. That way a stale tree never outlives a failed open, and the box is disabled with a reason when the dump has no tree. I keep the tree in std::optional<VolumeTree> so that "no tree" is a clear state and not an empty object. The two extract buttons branch on treeShown_ and go to SaveTreeFile and ExtractVolumeFolders, so the buttons keep their meaning in both views.

The unsaved-changes question is the delicate part. The hex view can now hold either a list row or a tree node. I am adding loadedNode_ beside loadedRow_, and LoadSelectedEntry resets loadedNode_ to -1 when a list row loads. The tree loader should probably clear loadedRow_ in turn. LoadedName() replaces the inline lookup in SettleUnsavedChanges and returns an empty string when neither is set. The generic message stays for that case. Choosing a tree node has to go through that same question before it replaces the bytes. treeChoicePending_ marks a choice that is waiting on the answer, much as rowBeforePress_ does for the list. I also need ShowDeletedEntries, and a ShowPicture that takes a QImage for previews of tree files. That is why QImage is forward-declared.

Tests should pin down four things. The box is disabled after opening a dump with no readable tree, and also after an open that throws. Loading a tree node and then editing makes the save question name that node's file, not the last list row. Loading a list row after a node gives the row's name again. With the tree shown, the two buttons save the node's file and the whole folder tree instead of list entries.